The grid refill-after-edit benchmark reports the cost of storing the edited value together with the cost of refilling the grid. The store belongs to the model, not the grid, so the timing should measure only the refill over the full grid.

Each iteration of BM_GridRefillAfterEdit calls core::StepCell on the first non-fixed cell, at the column and row given by fixedCols and fixedRows. The button alternates between Down and Up each step. Then it calls page.Refill(h.code) and grabs the grid. All of that runs inside the timed loop, so the number mixes the model's store through page.mem with the grid's refill work. That makes it hard to compare with BM_GridRefill, and it hides where the grid itself spends time.

Google Benchmark's state.PauseTiming and state.ResumeTiming around the StepCell call fix this without changing the loop's structure or the alternating edit. The store still happens every iteration, so each refill still sees a changed value. Pausing has per-call overhead, which can skew very short iterations. With millisecond-scale refills this is probably acceptable. The header comment needs updating to say the store is not timed and that the refill keeps the current cell.